Data sources written into the ODBC files can end up unusable. A name with a leading or trailing space, brackets, "=", a control character or more than 32 bytes is accepted even though nothing can connect through it. A FreeTDS data source with a Polish name fails to connect because FreeTDS looks it up under a different spelling of the name. Deleting a FreeTDS data source also leaves its freetds.conf section behind.

Unusable names should be refused before anything is written, with a reason the user can read. Polish-named FreeTDS sources should work. Cleanup on delete should be complete.

Today `TOdbcRegistry::CreateKey` and `WriteString` accept any section or list-entry name that the ini files can hold. `Write` then only sets a key, deletes a key or deletes the whole section through `Change`. `DeleteKey` drops the data source's section and nothing more. The freetds.conf section that `WriteFreeTdsServer` made for a FreeTDS source stays after its last user is gone. `IsFreeTdsDriver` already tells whether a driver, given as a path or as an odbcinst.ini section, is FreeTDS's library.

The name check belongs in a single static helper, `NameUsable`. It throws `EMRegistryError` with the text from `OdbcSourceNameProblem`. It has to run before anything touches the file. In `CreateKey` that means before the `Change` that adds the section. In `WriteString` I call `Locate` first, before `Writable`. A data source is named in two places, so both need the check. When the write targets the "ODBC Data Sources" list, the value's Name is the data source name. Otherwise the section itself is the name. Refusing at both places keeps a bad name out of the list as well as out of the sections.

For FreeTDS, one option is to refuse non-ASCII names outright. That would shut out Polish users for no good reason. Another is to rename the section to the spelling FreeTDS reads. That breaks unixODBC and the list entry, which use the real name. Instead I keep a second section under `FreeTdsSourceName(Section)` that mirrors every key of the data source except Driver. The cleanest place to keep it current is `Write`, since every set, key delete and section delete passes through it. The sync runs inside the same `Change`, so both sections land in one write.

The sync helper has several edge cases:
- If the reading name equals the section, or the section is the source list, there is nothing to do.
- If a section under the reading name has a Driver of its own, it is a separate data source and must be left alone.
- If the source has no Driver, because it was deleted or never had one, or its driver is not FreeTDS, the mirror section is deleted. This also covers switching a source to another driver.

When the sync does run, it first drops mirror keys the source no longer has, so `DeleteValue` propagates. It then copies the rest. Because the helper calls `IsFreeTdsDriver` earlier in the file than before, that function moves out to namespace level with a declaration in the header.

For the freetds.conf cleanup, `DeleteKey` has to read Servername before `Write` removes the section, and only when `IsFreeTdsSource` holds. After the delete, a static `AnySourceNames` scans both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE for any source whose Servername matches. If a file cannot be read, it answers true so the section stays, because an unreadable file might still name it. Only when nothing names the server does `RemoveMadeSection` run. Presumably that removes only a section the mapping itself made; I should check that in `TFreeTdsConf`. The caller side in the client setup probably wants the registry reason exposed, so its failure message can say why and that the files are unchanged.

Tests should pin down the refusals. Each bad name should be refused both as a list entry and as a key, with the reason text in the details, and the user-odbc.ini bytes should be unchanged afterwards. A Polish name counts bytes, not letters, and exactly 32 bytes must still be accepted. For FreeTDS, writing a value shows up under the reading name without Driver, while the real section keeps its Driver. A non-FreeTDS driver gets no second section. Deleting a value removes it from the mirror, and deleting the data source removes the mirror section.